Our message boxes and yes/no questions cut off their caption when the text inside is short. The box sizes itself to the text, so a title like "Редактор базы элементов" shows up truncated in the title bar above a one-line message. Every message and question box should be wide enough to show its whole caption, so users can always tell which program or window is asking.

Today showBox and QtServices::question build a QMessageBox with the caption, or applicationTitle() when the caption is empty, and call exec() right away. QMessageBox works out its width from the icon, the text and the buttons. The window title plays no part in that sum, so a short message gives a narrow box and the window manager elides the caption.

I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. Instead I take its layout, which is probably a QGridLayout, and add a fixed-height, zero-height spacer row across all columns. The spacer is as wide as the caption measured with a bold copy of the box font, plus 120 pixels for the title bar's icon and buttons. That margin and the bold font are guesses, since the real title-bar font and decoration come from the platform. If the layout is not a grid I leave the box alone rather than fail. Both showBox and question need the call, because each builds its own box. A test should check that a box with a long caption and short text becomes at least as wide as the caption's advance. It should also check that a box with long text keeps its natural width.